Several tests check that a foreign per-user folder is left untouched by copying the same small block that lists and sorts its file names. The per-user folder test helper should offer that sorted listing itself, so each test can compare before and after without repeating the code.

In this editor test, the check that opening and closing the program leaves the foreign per-user folder alone builds a local `inFolder` lambda. It walks `foreign.path()` with a `directory_iterator`, collects each `filename()` as a `std::string`, sorts them and returns the vector. It takes one snapshot before `Started()` and compares a second after `main.reset()`. The draw and shared-folder tests carry near copies of the same lambda. The listing is really a property of the folder, so it belongs on `testsupport::ForeignPerUserFolder`. Each test then calls that method instead of keeping its own loop.

The helper has to match the lambda exactly: a non-recursive, file-names-only listing in sorted order. Otherwise snapshots differ and the comparisons change meaning. Once the other tests drop their lambdas they no longer need `<algorithm>`. This file may still use `std::sort` or `std::filesystem` elsewhere, which needs a look before trimming includes. No new test is needed. The existing `QCOMPARE` of the names after the run against the names before it should still pass and still fail if a file appears or vanishes.